The interface language a user picks in the settings only takes effect once the main window has started, so the splash screen and any text shown before it come up in the default language. The chosen language should already be in force when the first window appears.

Right now main() restores the theme from the user settings file, applies the application style and then shows the splash form. It never reads the language at that point, so everything built before the main window does its own localisation start shows the default language. The fix is to read the settings before the first window and set the interface language from them. A temporary TI18nManager can call LoadSettings and hand LangTag() to UseInterfaceLanguage. I'd rather do that than parse the language key myself next to LoadThemeChoice, because the manager already knows how to fall back to the desktop language when no language is chosen. The tests rely on that fallback, expecting LangTag() to equal OsLanguageTag() in that case.

A damaged or unreadable settings file must not stop startup. I catch std::exception and carry on with whatever LangTag() gives after the failed load, probably the desktop language. The user then hears about the damaged file from the main window, which loads the settings again. I keep the manager inside a block so it doesn't outlive this step. A test should check that a stored language is in force before the splash appears, and that a broken file still starts the app in a fallback language.